When an exhaustive-assignment test fails, the shared assignment printer writes every variable as intN or intervalN with raw values. It ignores the names the model gives them and prints absent values as meaningless numbers. The agreement oracle keeps its own copy of the printer that uses names and shows absent values. The shared printer should be that one: variables printed by name, falling back to intN or intervalN when unnamed, and absent values written "absent", so every test reads the same way.

Today describe in the shared header walks int variables 0..intVarCount and intervals 0..intervalVarCount. It prints "intI=value" and "intervalJ=[start,end)" straight from the Solution. An absent optional interval shows as a start above its end, and an absent int shows as AbsentIntValue. The oracle file avoids this with a private describe. That one walks input.nodes(), keeps those with NumberedVarFlag, prints nodeName, and writes "absent" for both cases. Keeping two printers is the real problem.

I'll move the node-walking version into the header and drop the oracle's copy. The oracle call then goes to model::testing::describe. Its std::optional include looks unused once that is done, but I should confirm before dropping it. The oracle's version streams nodeName directly, which probably breaks when a variable has no name, because nodeName returns a const char* that can be null. The shared version has to handle that, so an unnamed variable falls back to intN or intervalN built from varIndex. I take varIndex from AstIntervalVar or AstVarNode depending on the node kind, and cast it to uint32_t for the Solution accessors. Iterating over nodes instead of indices puts the output in node order rather than index order, which is fine for a message.

A test should pin three cases. A named variable prints by name. An unnamed one prints intN or intervalN. An absent interval and an absent int both print "absent". The interval test for absence is start greater than end.